On high-DPI screens (150 %, 200 % scaling and above) the characters and scenes are drawn at one screen pixel per scene pixel, so everything comes out tiny. The program should instead treat the screen as a smaller world of scene pixels, each shown as a square block of screen pixels. The block size should follow the primary screen's DPI, rounded to the nearest whole number. The character window should still cover the whole physical screen, and masks and drawing should line up with that enlargement. This matters for anyone on a modern laptop or 4K display.

Today screenWidth() and screenHeight() return the primary screen's size in screen pixels, from the held ScreenSample or from GetSystemMetrics. Every scene, bitmap and the character window itself are sized from those two numbers. The background copy and the composition are the same size as the screen, and BitBlt moves pixels between them one to one. Nothing knows about DPI, so on a 192 dpi screen each scene pixel comes out half as large as intended.

I want one display scale, an integer chosen once before the window is made, with screenWidth()/screenHeight() returning the screen divided by it. That way every scene keeps working in its own coordinates without changes. Only the places that meet real screen pixels need a separate reading, screenPixels(), plus toScreen/toScene conversions. A fractional scale would blur sprites, so I stay with integers. scaleForDpi takes the nearest whole number of dpi / 96, with halves rounding up, so 144 gives 2 and 143 gives 1. It is at least 1, and it is capped at 8 so a freak DPI cannot shrink the world below a small window. I widen to 64 bits first so INT_MAX + 48 cannot overflow. setDisplayScale clamps the same way, so 0 is taken as 1. toScene must round down also for negative coordinates, left of or above the primary screen. Plain integer division truncates toward zero, so I correct the quotient when it overshoots: -1 maps to -1 and -3 to -2.

Elsewhere, the character window is sized by screenPixels(), while its background and composition bitmaps stay at scene size. The copies to and from the screen become StretchBlt with COLORONCOLOR, meaning nearest-neighbour, and fall back to the plain copy at scale 1. Window shape regions come from scene masks, so they need enlarging. I add Region::scaledFrom, which reads the rectangles with GetRegionData, multiplies every coordinate including rcBound, and rebuilds. That is cheaper and exact compared with an ExtCreateRegion transform. When the source has no handle it returns 0 and leaves the held region alone. Callers of screenWidth() that actually mean physical pixels still need a look.

Tests should pin down the DPI table at the rounding edges, zero, negatives and INT_MAX. They should check that a 2049×1536 screen at scale 2 gives a 1024×768 world while screenPixels() stays the full size. They should check toScene/toScreen on both sides of zero, and that scale 0 falls back to 1. Finally, a two-rectangle region scaled by 3 should equal the expected region, and scaling a region with no handle should keep the previous result.